Charts saved as JPG come out with small coloured digits and names blurred. Their colour bleeds into the plain background and into neighbouring strokes, so green and yellow figures become hard to tell apart. Saved charts should keep each pixel's colour sharp at the usual quality settings.

saveJpeg hands the bottom-up BGR buffer to tjCompress2 with TJSAMP_420 chroma subsampling. That means each 2×2 block of pixels shares one colour sample, and only brightness is kept per pixel. That suits photographs. A chart, though, is thin one-pixel strokes of saturated colour on a flat ground, so the shared sample averages a stroke with the ground beside it. Raising the quality does not help, because the colour is discarded before quantisation. 4:2:2 would still share colour horizontally, where the strokes are narrowest. So I switch to TJSAMP_444. Files grow somewhat, but for charts that is an acceptable price. I keep TJFLAG_BOTTOMUP, the pitch and the error path, and add a comment saying why.

A test should save alternating one-pixel columns of green, yellow, cyan and red on black at several qualities. It should read the header back to check 4:4:4 in YCbCr, then decode and require every stroke pixel to stay within a generous margin of its colour in each channel.